Opening the data base goes wrong on several kinds of real files. Files from the former ANSI program declare no encoding but hold 8-bit text mixed with UTF-8. Some files have a blank line before the XML declaration, and then the encoding they name is not honoured. Control characters and U+FFFF in the text are not reported with where they are. A first opening of a read-only file without PatchRev is refused outright. I want four things. Every such file is read in its real encoding and saved without losing a character. Disallowed characters are reported with their line. A read-only first opening still shows the data.

Today a first opening of a file without PatchRev takes the lists over and saves. If that save fails because the file is read-only, Open returns false with a "read-only" reason and the user sees nothing of their data. The data itself reads fine; only the write fails. I want Open to return true in that case, with the save's reason in the error and in LastError, while NotOpenReason stays empty. Every later save is refused while the file stays untouched. Once the file can be written, the next save stores the lists together with the change. Reopen must behave the same way. The main window then needs to show that reason as a message rather than the "cannot open" one. Probably the message-box helper in the main menu tests exists for exactly that.

On encodings, the text reader takes the declaration only where XML allows it, at the very start. pugixml also accepts it after white space, so a file an editor prefixed with a newline opens as UTF-8 and its Latin-1 or 1252 bytes are misread. The declaration has to count wherever pugixml takes it. A named encoding we do not read, such as ISO-8859-15, must be refused with its name, after blanks just as at the start. A UTF-8 byte order mark still overrules the declaration that follows it, even with blanks between them.

Files declaring no encoding, or UTF-8, often carry 8-bit bytes from the old program alongside real UTF-8. I will read any byte run that is not valid UTF-8 as code page 1252 and keep valid UTF-8 as it is. Values are then shown as a save writes them and as Python reads them back. This also covers names: a tag like Caf\xE9 now opens as "Café", FindNode finds it by its UTF-8 name, and it saves cleanly. The existing "never overwritten" case that used \xE9 in a name therefore has to change to a 1252 character that no XML name may hold, such as ×, so that it still tests a refusal. I choose the per-byte fallback over refusing such files, because refusing would lock users out of their own data bases.

Converting can grow the text: one byte becomes two or three in UTF-8. So the size bound has to apply to the converted UTF-8, not to the raw bytes. This holds for every path: declared 1252, Latin-1 after a blank line, and the undeclared fallback. The refusal message should say that the text, in the UTF-8 a save writes, would be larger than any data base. The file must be left unchanged and no .bak written.

Characters XML forbids, such as U+0001, ESC inside a comment, or U+FFFF, are taken by pugixml, but a save could only write them back as something else. The open must fail with "a character that XML does not allow: U+XXXX" and the line it is on. Lines are counted across CRLF. The file stays as it was, and xmllint must agree that it is bad.

Tests should pin down each case: every prologue crossed with the leads "", " ", "\n" and " \r\n\t"; a round trip checked with xmllint and Python; the exact line numbers for the faults; and the read-only sequence through to a successful save with PatchRev 1, the lists, and MaxId 5. The iconv helper in the text reader tests moves to shared test support so these tests can compare against iconv as well.